When several batch tasks are selected and I change any control, such as auto-align, every selected task gets the first task's tone-mapping preset name and preset series. That happens even when those tasks don't use a preset or series at all. Each task's own kept preset choices should survive edits to unrelated controls when tasks are edited together.

Today applySettings builds its targets from the item passed in, or from selectedTasks() when none is passed. It then writes every control into each task's settings, presetName and presetSeries included. The controls show only the first selected task's choices. So a multi-selection edit copies that task's preset name and series onto the others, overwriting what each of them had kept. It does this even when the other task's usePreset points somewhere else and the preset controls are off for it.

I want to record usePreset, presetName and presetSeries before writing, and restore a field afterwards where that way of tone mapping was neither used before nor is used now. This applies only to a multi-selection edit (item == nullptr) and only to tasks other than targets.first(). I considered skipping the write, but restoring afterwards keeps the control-reading code untouched. If the user actually switches a task to a preset or series, that task takes the new value.

The test should select two tasks that show the same series but keep different preset names. It should click alignBox, then check that autoAlign changed on both while each task keeps its own presetName.